A table file whose checksum has been recomputed can still carry values that no real table holds, and the reader lets two kinds of them through. An entry's first homology in the closing block is never compared with the invariants stored in its own piece code. An entry's list of surfaces can also hold a pair that is no closed surface. Both should be refused on load, with a message that names the entry or the place, as other impossible values already are. The test of impossible values should cover both, and the existing cases should keep passing.

The test `ImpossibleValuesUnderAValidChecksumAreRefused` builds forged files from the recognised table. For L(7,2) it finds the homology triple (present, one number, 7) after the "TableExtension" marker. It then rewrites the 7 at `lensHomology + 8` with `Forged`, which also makes the checksum again. One forged value, -385875966, should produce the torsion-order fault. Another, 155, should produce the name mismatch from `NamedHomologyFault`. The check loop prefixes every expected message with "entry N: ", except for the "source" case, which is picked out by name because that fault is raised while its record is being read.

The gap is that the closing-block homology is only compared with the entry's name. The piece code of a presentation keeps its own invariants, which are its first homology, and nothing checks that the two agree. Once the reader compares them, forging only the closing block trips that comparison before the name check runs. The single-site forge of 155 therefore becomes a case of its own, "a presentation keeps the first homology Z_7 as its invariants, its entry Z_155". To still reach the name mismatch and the torsion fault, I have to forge both places alike. I find the invariants by searching for the 16 bytes 7, 2, 1, 7 (the lens parameters followed by the invariant block), assert that they lie before the closing block, and rewrite the word at offset 12. A small `both` lambda chains two `Forged` calls. Because the checksum is made again each time, the second call leaves a valid file.

With both places forged to a negative order, the fault probably appears while the invariants are read, before the entry is whole. Its text then starts "the invariants of a presentation (its first homology) holds Z_-385875966" and has no entry prefix. That breaks the old rule of prefixing everything except "source". Rather than adding a second by-name exception, I let each case carry its full expected text. The `entry` string moves out of the loop, the cases that need it build it in, and the loop just searches for `c.message`. This is simpler, and each case now states exactly what it expects.

Surface lists are the second gap. The other side now has `SurfaceListFault`, and `GroupText` is made public as `HomologyGroupText` so the messages can share it. For a keyed (closed) record, the key1 value must be 0 or 1. For orientable surfaces, key2 must be at most 2 and even. For non-orientable ones, it must be at most 1. Two cases cover two ways a pair can fail: (5, 0), whose kind is neither value, and (1, 1), which is orientable with an odd Euler characteristic. I build each through `TPackedRecordList::AddKeyed(true, orientable, euler, false)`, attach it to the lens entry with `AddCode`, and save. The expected text is "place 1 of a list of surfaces holds (k1, k2), which is no closed surface", with the entry prefix. The loop over `std::pair` values needs `<utility>`, and the test also needs the packed record list header.

The signature case keeps its message, now written out with the entry prefix. The source case keeps its bare message.

The test should pin down that each forged file loads to 0 and that its error contains the exact text. In particular it should show that the homology cross-check and the name check stay distinct: a forge in one place hits the cross-check, while a matching forge in both places still reaches the name mismatch. The reader probably also has to record where each piece code starts so that these faults can be reported; that part still needs a look.